Undo and redo in a plan lose window groups. When windows are bound into a group, undoing to an entry before the binding and then redoing back should bring the group back intact, with its name, its members and their positions, but it probably does not today. Meanwhile a group that an edit has emptied and removed must stay gone. Restoring an older entry must not bring its id back into use. Operators rely on stepping back and forth through history without their groups quietly falling apart, so this should hold reliably.

The current history test only covers one rule: when an entry refers to a group that no longer exists, restoring it leaves the window ungrouped and the group count at zero. Nothing checks the common case of undoing across a grouping and redoing. Binding windows into a group records no history entry of its own. So the entry before the binding has the windows ungrouped, and the next recorded entry (here a move of window 1 to {50, 50, 60, 60}) is the first to carry the membership. If restoring the earlier entry throws away any group that no window uses, redoing to the later entry has nothing to rejoin, and the group is lost. I suspect that is what happens now, but I still need to confirm it in the restore code.

The approach I want is for restoring to leave the plan's groups alone. After going back to entry 2, both windows should be ungrouped, yet GetGroupCount should still be 1, since the group is unused for now but not deleted. NextGroupId should report 2, so a fresh group cannot take the id that entry 3 still refers to. Going forward to entry 3 should then find the group named "G", and GetGroupWindows should return both windows, with the second at its moved rect. The other option, recording the group definitions inside every history entry, would also work. But it would add a second place where groups live and could revive groups that edits deliberately removed, so I'd rather not.

That second point is the edge case the test has to pin down. Once LeaveGroup empties the group for both windows, the group must disappear, with a count of 0. Going back to entry 2 and forward to entry 3 must then leave both windows ungrouped and the count still at 0. Entry 3's reference to the removed id has to be dropped, not used to recreate the group. I'll replace the old test with one that covers both halves of this in a single sequence.